Connection handlers are kept alive with hand-written bookkeeping in the TCP server: two sets, destroyed-signal tracking and manual deletes. Each new handler also changes the process-wide SIGPIPE setting. Lifetimes should be simple to follow, and a player that leaves mid-sendfile must still never end the program.

Today a handler has no Qt parent. It takes its socket away from the server by clearing the socket's parent, then disconnects and deletes the socket itself. The server keeps `handlers` for every handler not yet destroyed and `retiring` for those already scheduled for deletion. It listens for `destroyed` to run `forget`, and its destructor copies the set, disconnects each handler and deletes it. All of this exists only because the handlers are not children of the server. If I parent each handler to the server and each socket to its handler, Qt deletes them in order, and the destructors become trivial. The set then only needs to track connections that are still open. `connectionClosed` still has to cope with `closed` arriving more than once: calling `deleteLater` only when `remove` returns true covers that. `connections()` becomes just the set's values. I rely on the object teardown dropping signal connections before it deletes the children, so a socket aborting during destruction cannot reach a half-destroyed handler or the server's already destroyed set. That order still needs a check.

The handler constructor also calls `sigaction` on SIGPIPE every time, which is a process-wide setting hidden inside a per-connection object. It belongs once at start-up, in `runHearth`. The streaming test then has to ignore SIGPIPE in `initTestCase` itself, and `playerGoneBeforeAnyOtherWrite` should no longer install the default handler. A start-up test should raise SIGPIPE during a run and check that `runHearth` still returns 0.